With -w and -l, writing again to a file that is already in hand and waiting to become ready wakes a whole new pass, even though that pass finds nothing new. The wait should end only for changes a pass needs. A change to a file in hand should instead bring its next readiness check forward.

Today change_arrived reads the folder changes and returns true at the first one that counts. That is lost changes (overflow), a matching name, or with -r a new folder whose name does not start with a dot. It returns true even when the matching name belongs to a file the scheduler already holds. That wakes a pass for nothing, and the scheduler's own check of that file still waits for its due time. The scheduler is where in-hand files are known, so change_arrived needs a Scheduler pointer. The header only needs a forward declaration of Scheduler, not an include. The pause lambda must capture the scheduler and pass it on.

Returning early no longer works. Every change has to be seen, so that each file in hand that changed gets its early look. The loop should therefore collect a wake flag. Overflow sets that flag and moves on rather than returning. For a matching file name, the scheduler is asked first, probably through a look_again call that reports whether it has the file. Only when it does not have the file does the change count as a wake. Temporary files and new folders behave as before.

A test should pin down three things. A rewrite of a file in hand does not wake a pass but does move its readiness attempt earlier. A new matching file still wakes a pass. Overflow still wakes a pass while the other changes in the same batch are still handled.